A draw frame is held to a limit on its thread's CPU time, but that clock also counts the cost of making the pixels the frame draws into: a widget's first cached bitmap, a window context's pixel buffer, and the copy a bitmap context draws through. On a machine where allocating and zeroing memory is slow, a frame can stop early without having drawn much. The frame's clock should count only the drawing. Drawing that runs past the limit must still stop the frame.

Today CGWindowContextCreate fills the context's shadow vector with zeros at width times height and hands its storage to cairo as the window's pixels. CGWindowContextGetPixels returns shadow.data(). When a bitmap context is not in cairo's own layout, CGBitmapContextCreate also fills shadow. All of this happens on the drawing thread, usually inside a CDrawFrame. So the zeroing is charged to the thread clock that the frame checks against its time limit. The bitmap helper on the caller's side makes its pixels with a nothrow new[].

The other code gives me two ways to keep this cost off the clock. Platform::AllocatePixels returns zeroed memory made outside the counted clock, and Platform::CUncountedTime is a scope guard for work that should not count. Window pixels are a buffer the context owns, so I'm giving the context a windowPixels pointer filled from AllocatePixels and freed with Platform::FreePixels in the destructor. If the allocation fails I delete the context and return nullptr. The getter returns windowPixels. For the bitmap shadow I can't simply swap the storage, because shadow is a vector that gets copied to and from the caller's pixels around each drawing call. So I'm wrapping its creation in a CUncountedTime. I'm also switching the caller's bitmap allocation to AllocatePixels, and every place that used delete[] on those pixels, including the release callbacks, to a matching FreePixels.

The test should put a hand-moved thread clock in place that charges heavily for each pixel byte made. It then makes a bitmap and a window context inside a frame and draws enough weight that the clock gets read on both. The frame must not stop and the pixels must be drawn. After that it moves the clock forward by hand past the limit, draws again, and checks that the frame is past its time.